The imaging code (JPEG and BMP decoding, drawn sizes, read-ahead) still sits under the platform layer, and byte blocks and results come from platform too. It is being moved into its own imaging module, with shared types in common. This hostile-file test has to keep building and keep checking the same behaviour after the move.

This test includes "platform/imaging/jpeg.h" and calls platform::DecodeJpeg with a platform::DrawnSize. Its Panel helper holds the result of platform::TakeImage as a platform::ByteBlock. Elsewhere in the project the JPEG and BMP decoders, Bitmap, DrawnSize and RunScope are moving into an imaging namespace under "imaging/...". Result and ByteBlock are moving to common, with a "common/byte_block.h" header. Once the old names are gone this test stops compiling, so it has to follow them.

The edit is only a rename. The include becomes "imaging/jpeg.h", DecodeJpeg and DrawnSize take the imaging prefix, and the block type becomes common::ByteBlock. TakeImage stays in platform, as does picture.h, and convert_image stays in engine. I am not adding "common/byte_block.h" here, unlike another test, and I expect the type to arrive through an existing include, probably platform/picture.h. I still need to check that. Nothing about behaviour changes. LargeProgressivePictureReads should still decode a 4096-square progressive file drawn at 64 by 64 to a width of 512. The hostile corpus cases should still pass without any edits to them.